In a formula like "\sum_i x_i^2", the scripts written on the operand of a big operator or integral are not kept with the operand; they seem to attach to the sum instead. The operand's own subscript and superscript should stay on it, so such common formulas render correctly.

When ReadElements meets a scripted base, it gathers up to one subscript and one superscript into a ScriptParts and calls ReadScript with the following token as `next`. For a big operator, the operand lambda reads that token with ReadCommand alone. The loop then resumes right after the operand (`j = consumed ? k : k - 1`), so the operand's "_i^2" is probably handled as a fresh script group rather than as the operand's own. ReadScript only ever sees a single token and has no access to the token array, so the caller has to gather those scripts. I'll have it collect them the same way as the base's: one script, plus a second only if its kind differs. It passes them as a new, optional `next_scripts` argument, defaulting to nullptr so other callers stay unchanged. On consumption, `j` moves past the last operand script.

In the operand lambda, when `next_scripts` is present, I recurse into ReadScript on the operand. I pass `operator_name` false and `next` null so the recursion can't grab a further operand. If the operator doesn't consume, `j` stays at `k - 1` and the collected scripts are simply read again later. Tests should cover "\sum_i x_i^2", an integral with a scripted integrand, an operand without scripts (behaviour as before), and "x_i_j", where only the first script goes to the operand.